Uppercasing file names, drive letters and weekday names for messages is done in several separate ways across the code. There is a thin `qx::asciiUpper` wrapper next to the trim helpers, plus hand-written `std::toupper` loops and inline 'a'–'z' checks. The locale-based loops can disagree with the ASCII-only rule. I want one ASCII-only uppercasing used everywhere, so drive letters and file names shown to users behave the same regardless of locale.

Right now this file calls the unqualified `asciiUpper`, which resolves to the `qx::asciiUpper` wrapper in the string helpers. That wrapper only forwards to `win::asciiUpper`. Elsewhere, `upperName` and `EINLESEN_DIREKT` loop with `std::toupper`, which depends on the locale. The registry `fold` and `cp1252::upper` each repeat their own 'a'..'z' range check. Keeping the wrapper would just leave a second name for the same thing. The plan is to delete it and its header comment and call `win::asciiUpper` directly. In this file that covers three places: the drive-letter check in `onVers3Drive`, the progress label in `copyFilesWithProgress`, and the failure message in `RESTORE_ZIP_VERS3`. Because `qx::asciiUpper` goes away, each caller has to include `platform/win/text.h` directly. Otherwise, builds that relied on transitive includes would probably break. `fold` and `cp1252::upper` use a per-character form of `win::asciiUpper`, so that overload needs checking.

Edge cases: the drive letter comes from `substr(0, 1)` after an emptiness check, so "a" still maps to the disk path. Bytes at or above 0x80 must pass through unchanged. In `cp1252::upper`, the 0x80+ branches still run only after the ASCII branch. A test should pin "a"→"A" and leave non-letters and non-ASCII bytes as they were. It should also check that the `upperName` output matches the old result for plain ASCII names.